When the desktop session ends, the game receives SIGTERM and dies on the spot. Ctrl+C in a terminal does the same. The shutdown callback never runs, so progress and settings since the last save are lost. I want the engine to pass such a request to the application between frames so it can save and quit cleanly, and to stop at once if the request comes a second time. The same work should make --help and --version print their text and exit 0 without opening a window. Tests also need a way to collect diagnostic lines instead of having them go to stdout.

Today StartEngine sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and nothing else installs a handler. SIGINT and SIGTERM therefore keep their default action and end the process wherever it happens to be. That skips the rest of Run: the screenshot, StopEngine and, as far as I can tell, the shutdown callback. Logging out mid-game loses whatever the application would have written on a normal quit.

I could drop the hint and let SDL catch the signals, but SDL turns them into a quit event. The application would then see the same thing as the window's close button and might ask "are you sure?" when nobody is there to answer. I want the system's request kept apart from a close request. So the engine owns the two signals itself. The handler only increments a volatile sig_atomic_t counter, because nothing else is reasonable inside a signal handler. All real work happens in the main loop at the top of each iteration.

The loop logic compares the count received with the count already delivered. On the first new signal, if the application supplied a sessionEnd callback, I report a line and call the callback. The application saves and then calls PostQuit itself. Otherwise, or on any later signal, I report a different line and call PostQuit(0), so the loop ends and shutdown still runs. Right after delivery I check quitRequested and break, so a quit takes effect before another frame is drawn. One consequence of counting is that several signals arriving before a single check are handled as one delivery.

Run resets the counter and installs the handlers after StartEngine succeeds. A signal that arrives during init is held and delivered on the first pass through the loop. After StopEngine, the handlers go back to SIG_DFL so nothing stays caught once Run returns. I still need to check the early return when init fails, so that it doesn't leave the handlers installed. The header comment for TCallbacks must describe the new callback. The comment next to the SDL hint also has to change, because Ctrl+C no longer kills the process immediately.

Two smaller pieces go with this. ParseOptions now sets helpRequested and versionRequested. Run checks them before StartEngine, prints GetUsageText or GetVersionText through the report path, and returns 0, so no window or video setup happens. For diagnostics, I add ReportLine, which writes to a sink when one is set and otherwise writes the whole line to stdout and flushes. Setting an empty function through SetReportSink restores stdout. Internal::Report forwards to ReportLine, so every existing engine diagnostic honours the sink without changes at its call sites.

Tests should run headless with a frame limit and raise SIGTERM from inside a frame. They need to check that sessionEnd is called exactly once, that the loop keeps going until the application posts quit, and that shutdown runs. A second raise should end the loop with exit code 0. With no callback, one signal should be enough to quit. After Run returns, the handler should be back to the default. --help and --version should return 0 and send the right text to a sink without the engine starting. A sink should receive the report lines, and clearing it should route them back to stdout.